The spark lightmap computes the current music beat on its own, separately from the beat helper the other lightmap code uses. Two copies of one derivation can drift apart. The spark grid should read its beat from the same shared source as the rest of the lightmaps, so every pattern agrees on timing.

Right now stepSparkGrid gets the beat by calling state::beatOfMusicMs(audio::audioPositionMs()) directly. For that it includes audio/clock.hpp and state/params.hpp. Another lightmap file has a private clockBeat helper in an anonymous namespace that does exactly the same thing. I want one definition, so I'm moving clockBeat into lightmaps/shared.hpp, which sparks already includes, and calling clockBeat() here. After that, the clock and params headers aren't needed in this file, provided nothing else in it uses them, so I'll drop both includes. The other file loses its local copy and includes shared.hpp instead. The shared definition probably still needs those headers itself, in its header or source.

Behaviour should stay exactly the same. bOld is still read from lightmapBeatVar, the new beat is still written back, and sparkDecay still gets the same values. A test should check that clockBeat returns beatOfMusicMs of the current audio position, and that one spark step still advances lightmapBeatVar to that beat.